The RPC server's connection handler and the client's per-thread context each set up their own KJ async I/O loop. Neither side can tune how its thread waits for socket events. I want one shared way to build these loops, with a waiting behaviour that can be set separately for the server and the client. The timeout, disconnect detection and client polling must keep working as they do today.

Today AtendeConexao calls kj::setupAsyncIo() on its own stack. It wraps the adopted socket in a FluxoUnix bound to io.unixEventPort and builds a TwoPartyVatNetwork and RPC server on top. It then loops, waiting on io.waitScope for either the forked disconnect promise or io.provider->getTimer().afterDelay(ociosa). It stops when the client disconnects or when the idle wait expires and daConexao.Ociosa() holds. On the client, ContextoDaThread allocates a thread_local AsyncIoContext with new and never frees it, so late releases during program exit still have a loop. The two sides duplicate the setup and reach into AsyncIoContext fields directly. That leaves no single place to change how a thread waits.

I'll add a small event-loop type in its own header. It takes a per-side waiting setting, which is probably some form of active wait before blocking, and exposes accessors for the Unix event port, a timer and the wait scope. Both call sites switch to it. Giving each side its own constant keeps the policy in one type while the two roles stay independently tunable. The type must work when heap-allocated and never destroyed on the client side. On the server, io is declared before fluxo, rede and rpc, so it still outlives them. The timer must still support afterDelay, and the wait scope must support both wait() and the client's poll(). Tests should check that an idle connection is closed after the timeout and that a client disconnect ends AtendeConexao. They should also check that client calls and Processa still drive RPC traffic.